Restoring the database from a chosen file accepts anything it is given. A missing file, a folder, a text file, a truncated copy or the live database file itself only fails partway through, after the current database has already been renamed aside and earlier safety copies shuffled. A backup can also be written straight over the database file or its daily copy, including through a link. Restore should refuse, up front and with a clear message, anything that is not a whole database of the program. Backup should refuse any target that is the database or its daily copy. Both should refuse while the database is in use. A refusal must leave every file as it was.

Today `Restore` moves the current database file aside to `database.tmp`, after first renaming any earlier safety copy to a kept name like `database.tmp.1`, and only then tries to copy the chosen file in. If the copy fails, it puts the previous file back and raises "Database restore failed! The previous database file %1 is put back." with the cause chained. That only covers a copy that fails outright. A text file or half a database copies without complaint and becomes the database. Even a clean failure leaves the folder changed, because the earlier safety copy now sits under another name. `CopyDataBaseFile` opens the target with `WriteOnly | Truncate` before copying. So a target that happens to be the source, directly or through a symbolic link, is emptied before a byte is read.

I want the chosen file checked before anything is renamed. The file has to be a real database, and every one of the program's tables has to read through. A first page alone or half a file is then caught, where a check of the header alone would let it pass. If the chosen file is the database itself, there is nothing to restore, and I report that separately. The comparison has to be by device and inode through `stat`, not by path string, so a link or symbolic link counts as the same file. The same check guards the backup side: `CopyClosedDatabase` must refuse to write onto the database file or the daily `default.backup.fdb`. Its message should start "The copy can not be written over".

For the in-use case I rely on the exclusive lock that `OpenExclusive` already takes. The engine holds the same lock while any connection is open, so failing to take it proves the file is busy. That failure must come before anything is renamed or created. The check is then "Cannot open file ... being used by another process" for both restore and backup, and no `database.tmp` or target file appears. Writes go whole beside the target and are renamed over it, not into a truncated file. A killed process then leaves the old target intact. The project's other `SaveToFile` callers move to the same atomic helper. A device target such as `/dev/full` is then refused before any write, which changes the expectation in the memory-table test. The CLI test for restoring from a missing file also changes: its message becomes "File %F is not a database copy!" and its exit code 2 becomes 1.

Existing tests need adjusting. The successful-restore cases wrote "the chosen copy" as plain text. That would now be refused, so the chosen file has to be a copy of a real test database, and when the chosen name is also one of the pre-existing files it gets the database bytes. The comparison of untouched files must skip that one.

The old failure test turns into a refusal test. Its rows are a missing file, a folder, a text file, a database cut after its first 8192 bytes, one cut in half, and the database itself. It should pin down the exact message and that the database bytes are unchanged and still open as a database. It should also check that the earlier safety copy keeps its content under its own name, that the folder listing, hidden files included, is the same as before, and that the busy indicator is balanced.

Separately, I test the refusal while a `TTestDatabase` connection is still open. I also test backing up onto the database, onto a symbolic link to it, and onto a daily copy stamped today, checking that both files keep their bytes.